HM and HA procedure legs (a hold with manual termination, or a hold to an altitude) keep only their leg type when a procedure line is read. Their fix, turn direction, inbound course and leg length are all dropped. In the flight plan such a leg is a blank line with no connection to the approach that starts at that fix. The sample KSEA approach transition that ends in an HM hold at MILLT shows the problem. These holds should carry the same data as an HF hold. Short lines should keep whatever fix data they actually contain.

Today buildProcedureLeg puts HA and HM in the same branch as LegType::None, which returns right after storing the type. Only HF reads its columns: the fix, the turn direction from column 4, the hold course and leg value from columns 8 and 9, and the tail from column 10. Yet HM and HA lines carry the same layout as HF. The MILLT line in the KSEA sample has an ident, a latitude and longitude, a turn, a course and a leg length, all in HF's positions. Nothing is wrong with the data. The parser simply ignores it.

I'll move the HF column reading into a holdColumns() helper on Columns and call it for all three hold types. For HA and HM I don't want to make a full-length line a requirement, because the new test expects a bare "HA" to be accepted as a type alone. So the code branches on line length. If the line has at least minimumLegFields(LegType::HF) fields, it reads the full hold columns. Otherwise, if it has the four fields for ident, latitude and longitude (a new kFixFields), it reads just the fix. Below that it stores only the type. I'm choosing this over raising these types' entries in kMinimumFields because a raised minimum would reject short lines that are still valid. Using HF's own minimum as the threshold keeps the two parsers in step.

The existing test that lumps HA and HM together with headers, lower-case codes and empty lines, expecting the holds to store their type only, is now wrong for the holds. I'll reduce it to "SID", "tf" and the empty line.

A new test should pin down four things. First, HM and HA built from the same numbered line as HF give the same attributes as HF. Second, they set the arrivalProcLeg origin flag like any other leg. Third, the MILLT line yields the ident and latitude. Fourth, a four-field line keeps the ident and longitude, while a bare "HA" keeps its type with an empty ident.

These legs now reach the plan display with real data. The display code has been taught separately to keep the course label off hold and heading rows, and not to measure distance to a 0N 0E segment end. Those changes probably cover the new case, but I'll still check how an HM row renders.